Running crontab through our child-process helper has several rough edges. With a deadline that never expires, the wait loop polls with a zero timeout and spins the CPU. A run asked for with a deadline that has already passed still starts the child. When the deadline lapses while output is being read after the child ended, the run is reported as successful with truncated output, so a partial crontab listing can be taken as the full table. Killed process groups that are forgotten before their leader is reaped leave zombies behind. All of these should be fixed.

`pollTimeout` clamps `deadline.remainingTime()` into the range 0 to 1000 with `qBound`. A `QDeadlineTimer` that never expires reports -1, so it ends up as 0 and `poll` returns at once on every pass. I will treat a negative value as the full 1000 ms slice and otherwise take the smaller of the remaining time and 1000. When exit is not polled, the existing cap of 5 ms still applies on top. In `run` I also return false straight after resetting `m_exitCode`, `m_output` and `m_error` when the deadline has already expired. Nothing gets spawned in that case, and the caller sees a plain failure.

The drain at the end of `exchange` is the more serious problem. Once the child has ended, whatever it wrote is still in the pipes. The current loops stop as soon as the caller's deadline expires and then return true anyway, so a late drain hands back a cut-off listing as if it were complete. For crontab, a truncated listing that is taken as the table and written back loses lines. I want the drain to be independent of the run's deadline. It still needs its own bound, though, because a grandchild that inherited the pipes can keep them open or keep writing forever. So I give it a separate one-second limit, and `exchange` returns true only if both descriptors actually closed. An output that does not end then fails the run instead of being accepted half-read.

In `earlierGroupsGone`, a group is dropped once `rememberGroupMs` has passed or once it has no live members. If its leader was never reaped at that point, the pid stays a zombie and nothing asks about it again. I will keep such leaders in a separate list and try to reap each of them on every call, removing the ones `reaped` reports as done. I keep this list apart from `killedGroups` on purpose: these leaders should not hold back `groups.isEmpty()`, since their groups are already considered gone. The new list needs `<algorithm>` for `std::remove_if`.

Tests should pin several things down. A forever deadline must not busy-loop. An already-expired deadline must make `run` return false without starting a child. A child that exits while a background grandchild keeps stdout open must make the run fail after about a second rather than succeed with partial output. A child whose output arrives right at the deadline should still have all of it read. The reconciler changes in other files rely on crontab runs being trustworthy, so their call-sequence test is a useful cross-check.